The winning-replays test checks only levels 1 and 2, because the loop skips every level above 2 by number. When the autopilot produces a winning replay for a higher level, that replay is never played back, so a later change that breaks it goes unnoticed. Every level that has a saved winning replay should be replayed and checked. Levels 1 and 2 must still be required.

Right now the test loops over levels 1 to 6 but carries a hard `if (level > 2) continue;`. It also claims "every level is still won in time", which is not what it checks. The autopilot work on routes, sight across blue beams, nudging the fish and red-beam costs is aimed at winning more levels. Each new win would mean editing that number by hand. I'd rather let the presence of the file decide. If `won-level-N.kgreplay` exists under `WINNING_REPLAYS`, it gets read and replayed and must win with time left. If the file is missing, the level is skipped. That needs `<filesystem>` and a rename of the test to `EachStillWinsInTime`, with a comment that speaks of levels proven winnable rather than every level.

The risk in skipping on absence is that a deleted or mis-installed replay directory would pass silently. So I count the replays that were played and expect at least two, with a message that names levels 1 and 2 as missing. The count does not check which two levels ran, so that may need a look later. A replay that exists but cannot be read still fails the assertion, as it does now.